Several desktops need to use one DataBase folder on a file server at the same time. Today the index and data files of a table are always read in place through memory views. On a file server another client can cut a file while it is mapped, and touching that mapping ends the program. Speculative look-ahead over the mapping has the same problem. Separately, a search can hit dead entries that end the whole tree below an ancestor sitting at its last slot, and it then reports an internal error instead of finding nothing. Both paths should behave correctly when a table is shared.

Today `index_record` hands back a pointer into `S.index_view`. When the asked-for record lies past `index_view_records`, it takes a fresh view. `data_record` does the same with `data_view`. That works on a local disk. On a file server the file under the mapping can be cut by another client, and any later touch of those pages kills the process. A fresh view does not help, because the cut can happen after the view is taken. So for a table on a server, which the state marks with `TABLE_ON_SERVER`, I want no mapping at all on the read path, only plain reads through `plat::get_bytes`.

The index is the part that needs care. Callers keep the pointer `index_record` returns and build `NodeView`s over it, and they call it repeatedly during a descent. I will keep every record read during this open in `S.read_nodes`, a deque so earlier records never move. `S.read_node_slot` maps a record number to its 1-based slot, with 0 meaning not yet kept. `keep_index_record` grows the slot table to the needed index plus half its current size, so growth stays amortised. It then copies the bytes into the fixed-size record and zero-fills anything short. It returns the kept bytes. The open holds the table's lock and is the only writer meanwhile, so a record read once stays valid. `put_rec` must also pass its index writes through `keep_index_record`, or the open would later read its own stale copy. `clear_cache` must empty both structures at each open. `load_head` needs the server branch too: it refreshes the client's copy once the table is held and keeps record 1 through the same function.

A short read of an index record means someone cut the file after the open measured it. The open found `index_records` records, so I report it as `ERR_INPUT_PAST_END` through `check_file` instead of padding. Data records are different. They are not kept, only read into the caller's scratch. An empty read returns empty, as past-the-end did before. A partial read is padded with zeros to `record_length` so callers still get a full-length view.

Both prefetch helpers, `prefetch_next_subtree` and `prefetch_descent`, call `index_record` purely to hint the memory system. On a server each such call becomes a real network read of nodes that may never be used, so both return early there.

The second fault is in `find_first`. When a slot is empty and the entry before it is dead (no child, no data), the walk climbs to the nearest ancestor with a next slot. The old loop climbed one level at a time and threw `ERR_BOUNDS` when it ran past the root. The only early stop was `L == 0`. If every ancestor on the path sits at its last slot, the dead entries end the whole tree, and the right answer is simply that nothing lies at or above K, like an empty root slot. I will search upward first for a level whose `PATH_POS + 1` is below `NODE_SLOTS`. If one exists I climb straight to it. If none exists I break out as at the root. This also covers `L == 0`, since `up` starts at -1 there.

Tests should pin down the following. Two clients on a GlusterFS volume run concurrent writers with mixed batches, and afterwards every key lists exactly what was written and the structural check passes. When one writer is killed mid-batch, the next open repairs the files and no reader crashes. For `find_first`, a tree whose last leaf ends in dead entries under ancestors all at their last slot should return nothing found rather than an internal error.